Every pull runs the full merge, even when the batch is only this device's own pushed changes coming back from the server. In that case it reads the whole local snapshot, merges, parks orphans and renumbers positions for nothing. Pulls after a push are the common case, so syncing costs much more than it should on large libraries. I want a pull that holds nothing new to do no merge work and still move the pull cursor forward. A real pull should also not read bookkeeping for entities that renumbering can never touch.

Right now mergePulled always does the full job. It reads the snapshot through VarnRepository::readSnapshot and builds keyed entities. It merges, calls parkOrphans and then queueRenumbered, and only at the end works out the largest changeSeq to write the pull cursor into sync_state. queueRenumbered also calls readMetadata over every row in sync_metadata, sized by merged.size(). It only acts on entities that have a position, but it loads everything.

The waste comes from echoes. After a push, the next pull returns the rows this device just wrote. The metadata row for such an entity is not pending and not moved. Its deleted state matches the pulled deletedAt, and if it is not deleted its local_fingerprint equals Codec::fingerprint of the pulled entity. Merging that entity changes nothing. So I'll filter those out first with readMetadata and Metadata::find on Codec::key. If nothing is left, I skip the merge. A check only on pending would not be enough: a moved row or a changed fingerprint means the server copy really differs, or that local renumbering still has to go out, so those must stay in. For deleted rows I compare only the deleted flag and not the fingerprint, since a tombstone's content does not matter.

The cursor must still move past the echoes, or the same batch comes back forever. So I compute it from the full pulled list before filtering, and I use one small lambda for the upsert. It runs on the early return and at the normal end, so the cursor logic lives in one place. On the non-empty path, should the merge get the filtered list or the full one? Merging only the non-echo rows is enough. The echoes already match local state, and the local snapshot still holds them. So the later steps see the same merged result either way. Orphan parking depends on the present set built from the merge. I should check that leaving echoes out of `pulled` does not make an entity look absent. It probably does not, because present should come from the merged local plus pulled set, but I'll confirm that.

For queueRenumbered, I'll give readMetadata an option to load only the entity types that carry positions: sticky_step, collection and collection_item. The expected count no longer matches, so I pass 0 rather than merged.size(), to avoid over-reserving. I'll build the SQL as a string with an optional WHERE clause. The callback body stays the same. I need to check that these three type names really are the positioned types in the codec. If a new positioned type is added later and left out of this list, it would quietly stop being queued.

There is an edge case: one batch mixing echoes and real changes. Only the real ones get merged, and the cursor still covers all of them. An empty pull gives cursor 0, which is what the code already wrote before, so the behavior is unchanged. It still upserts 0, which the old code did too.

Tests should pull back exactly what was just pushed and assert three things: the cursor advances to the largest changeSeq, no outbox rows are queued, and local data is unchanged. A second test pulls an entity whose metadata is pending or moved and asserts it still merges. A third pulls a mixed batch and checks that renumbering and orphan parking still behave as they did before.